Integer fields reject numbers typed with a Japanese input method. Full-width digits, a full-width minus or an ideographic space fail to parse even though the decimal number reader accepts them. Integers should read these forms exactly as that number reader does. Full-width text that is still not an integer, such as a full-width decimal point or an ideographic comma after the digits, should stay rejected.

TryParseInteger takes optional leading blanks, an optional sign and digits with nothing after them. It treats any non-ASCII byte as not a number, so "１２" or "　－７" fails. The header now says TryParseNumber reads full-width forms, so the two readers disagree. I won't write a second full-width table inside the integer reader. I'll map the text to ASCII through AsciiNumberText, the shared helper the number readers use, and then run the existing ASCII integer parse. That keeps both readers in step. AsciiNumberText returns false for any other non-ASCII character, so that case stays a failure.

The tests sit beside the existing ASCII cases such as "0x1F" and ";1". "１２" should read as 12. An ideographic space before a full-width minus and 7 should read as -7, which shows the space counts as a leading blank. "１．０" should fail, because a full stop is not allowed in an integer even after mapping. "１、" should fail, because the ideographic comma has no ASCII mapping.